Modal alert dialogs are placed over the editor and run asynchronously by a helper that lives in the top bar's preset code. Other parts of the editor need the same behaviour. The helper, and the delayed focusing of a dialog's text field, should be usable editor-wide rather than tied to the top bar.

Today kelm::topbar::runDialog finds the enclosing AudioProcessorEditor, falling back to the owner itself. It places the AlertWindow with dialogPlacement on the display that holds the editor. Then it enters modal state asynchronously and places the dialog a second time, because showing lays it out again around its centre. PresetActions::runFieldDialog also schedules a Timer::callAfterDelay with fieldFocusDelayMs to focus a text field, guarding with a SafePointer.

None of this is specific to presets. I am moving runDialog into a general widgets Dialogs header. I am also adding focusFieldWhenShown there in place of the inline timer, and deleting the topbar declaration and definition. makeConfirmation and makeMessage stay in topbar, since they use the preset texts.

Every caller has to switch to kelm::widgets::runDialog and include the new header. That covers MainMenu's about box, TopPanel's modified guard and PresetActions. I will probably grep for any remaining kelm::topbar::runDialog.

A test should pin down three things. The placement still lands on the editor's display after the modal layout. The result callback still does nothing once the owner is gone. The focus still skips a dialog that was already deleted.